Adding a recording to the history blocks the caller while the store copies the recording and rewrites the index. With large takes this freezes the app. The store's file work should run off the calling thread. Callers should still learn whether the recording actually landed in the history, and why if it did not.

Today addRecordingToHistory calls store.add and then right away checks historyHoldsRecording. If that check fails, it reports store.errorMessage(), or a fallback message saying the history did not keep the recording. That only works because add does the copy and the index write synchronously. The store is moving that work to a thread of its own, so by the time add returns nothing has happened yet. Checking straight after the call would report a false failure, or read an errorMessage that belongs to some other job.

I give add a completion callback. It is called with the failure, if there is one, once the store's thread has written the copy and the index. When there is no failure I still confirm with historyHoldsRecording, and I fall back to the "did not keep it" text. The callback captures the store by reference and moves done into itself. That relies on the store outliving the job, which probably needs a look, and on the callback being delivered on a thread where historyHoldsRecording can read entries. Tests should show that done fires once, after the write, with the real failure text, and that shutdown waits for the save to finish.